The three payment-slip windows (A, C and D) each hard-code their own Tab order, their own list of fields to empty before refilling, and their own fill call. These copies duplicate what each slip's form description already knows and can drift from it. The behaviour should come from the form description in one place, so that keeping a slip's fields, tab sequence and clearing in step stays simple.

Today TDpoukazka builds its controls and then calls setTabChain with a hand-written list: suma, hal, ad1, ad2, adpsc, ad3, od2, odpsc, od3, ucet, skr, banka. It overrides ClearPersonalFields to clear ad1, ad2, ad3, adpsc, ucet, od2, od3 and odpsc, blank the banka combo's edit text, and leave skr and the bank list alone. FillFromPersonalData calls fillControls on SlipDFill. TApoukazka and TCpoukazka repeat the same pattern with their own lists. The base SlipWindow declares both methods as pure virtual, so every slip has to supply them.

I am moving all of this into SlipWindow. takeFormTabOrder walks form().tabOrder() and looks up each name among the client's direct children. ClearPersonalFields reads form().clearedFields and clears each widget by its type: a combo's edit text, a line edit, or a plain text edit. FillFromPersonalData uses form().fill. I do this instead of keeping per-class overrides, because the names already live in the slip descriptions, where SlipDCleared keeps skr out. Once the per-class overrides are gone, the D header probably needs its declarations dropped as well, the way the A header already does. A test should pin down three things: D's tab sequence matches the old chain, skr and the bank list survive a refill, and a name that does not match a child breaks the chain at that point.